The "@verbs" reply reader mangles verb names. It keeps only each verb's first name, splits names on blanks and tabs, and ignores the server's escaping, so a name holding a quote, backslash, comma or brace comes out wrong. It also takes half-formed lines as listings: a missing closing brace, pieces without quotes, a bare ";verb". Traceback lines lose everything after a "*" in a verb name. The verb list and the "go to traceback line" feature should carry verbs exactly as the server holds them, and only a complete, well-formed list of strings should count as a listing.

Today the verbs reader treats any line beginning with ";verb" in any case as a listing. It takes the object from between the first "(" and the next ")". It then cuts the rest into pieces loosely: each piece is trimmed at its first blank or tab, and only that first name, with its "*", lands in the verbs field. So `"g*et t*ake"` becomes "g*et", `"a b"` becomes "a", and a tab inside a name acts as a separator. The reader forgives a list with no closing brace and pieces that lost their quotes, and a bare ";verb" counts as a listing with empty fields. Entries() then builds "#5:g*et" and similar from these.

The root problem is that the reader never parses what the server actually sends, which is a MOO list value. In that format a name may hold spaces, commas and braces, and a '"' or '\' comes escaped. A verb can be named "*" or "quote this none this". Any ad-hoc split on separators will corrupt some of these, and keeping only the first name throws away what the server holds. So I will write a small real parser. After ";verb" and the parenthesised object, it wants exactly " => ", then "{", then zero or more quoted strings separated by commas. Inside a quote, a backslash escapes the next character. After the list comes "}" and nothing more. Anything else, including a number in the list, a bare string, trailing text after the brace, a missing "=>" or an unterminated string, means the line is not a listing at all.

I choose this over patching the splitter because the splitter's forgiveness is itself the bug. A truncated line that still yields verbs would fill the list with guesses. Strictness also settles the crafted case where the parenthesis holds `#1; player:tell("x"`: the text after the object's ")" is not " => ", so the line is rejected, not read as a listing marked unsafe.

On edge cases, an empty list and a list holding one empty string both stay valid. A name made of `", "` must come back whole, which exercises the escape handling. The blanks inside the parentheses keep their current rule, leading ones dropped and trailing ones kept, so "#5  " still fails the safety check. A tab now stays inside the name, and since it is a control character the reply is no longer safe to send. CR inside the object or a name is still refused.

The traceback reader has the matching flaw. It cuts a verb name at "*", so "#5:g*et" yields "g" and "#58:eval*-d" yields "eval", which names a different verb. The "*" should stay. A traceback that names a verb by all its names, such as "#97:r s (this == #97)", should still yield just "r" up to the blank. The same goes for "#-1:Input to EVAL", which yields "Input". The header comment in the verbs reply needs rewording to say each verb is listed under all its names and that the list is written as a MOO value.

The tests should pin down full multi-name entries, including those from Entries(). They should cover escaped quotes and backslashes, commas and braces inside names, the "*" name and the empty name. The old lenient inputs and the bare ";verb" belong with the lines that are not listings. The traceback cases should show the kept "*" and the cut at the first blank after the verb name.